The status line of the writing prompt can outlive the prompt. Once the prompt is dismissed, whether by finishing, being destroyed or being closed, the main dialog keeps the old handle of its status control. Later status updates are still sent to that handle, guarded only by a check that some window exists there. Status text could then land in an unrelated window. Once the prompt is gone, status updates should reach only the main window. The file list's row-tip tracking should also stop hiding the tooltip handle in a named window property.

Today SetWriteStatus updates the main status control and its tool text. It then mirrors the text into m_promptStatus when that handle is non-null and IsWindow accepts it. RunWritingPrompt, DestroyWritingPrompt and CloseWritingPrompt all end or close the prompt. The first two reset m_writeDlg, but none of the three clears m_promptStatus. So after the prompt goes away the member still holds a handle to a destroyed control, and the only thing between it and SetWindowTextW is IsWindow. IsWindow proves only that some window currently owns that handle value, not that it is still the prompt's status line. Handle values can be reused, so the guard is weak.

The real fix is to drop the handle at the moment the prompt stops existing. I clear m_promptStatus in all three places. The one in CloseWritingPrompt gets a short comment, since there it is cleared before Close is called. With the handle cleared in every path, the null check in SetWriteStatus is the true condition, and I remove the IsWindow call so it can't hide a lifetime bug later. m_promptStatus is probably set in CreateWritingPrompt. I still need to confirm that nothing else assigns it and that no other path tears the prompt down without going through one of these three functions.

The file-list subclass has a related weakness. FileListProc is a free function in the anonymous namespace. Its reference data is a pointer to m_tipItem alone. To reach the tooltip it reads an L"TavTips" property off the list, which CreateAddedControls sets and WM_NCDESTROY removes. That is a second copy of m_toolTips, kept in sync by hand and tied to a string name. I could instead pack both values into a struct for the reference data. But both already live on CRhoDlg, so passing this is simpler. FileListProc becomes a private static member, which lets it read m_tipItem and m_toolTips directly. It is declared in the class next to DialogProc, and the anonymous namespace now closes before its definition. kListTipSubclass and kCellMargin stay inside that namespace. The property calls go away, and WM_NCDESTROY only removes the subclass.

On edge cases: ListView_SubItemHitTest gives -1 off any row. Moving from a row to empty space therefore still counts as a change, and it pops the tip as before. The old code skipped TTM_POP when the property was missing. Now the message goes straight to m_toolTips, which CreateAddedControls fills before installing the subclass. Passing this means the dialog object has to outlive the list control. That holds as long as the list is a child destroyed with the dialog's window, which I should confirm for this class.

Nothing else should need to change beyond the header declaration. I should still check that no other code reads L"TavTips".

A test should close the prompt by each of the three routes and then call SetWriteStatus. It should confirm that only the main status control and its tool text change, and that no stale handle is touched. For the list, moving the mouse from one row to another, and onto empty space, should update m_tipItem and pop the tooltip. Staying on the same row should leave it shown. Destroying the dialog should remove the subclass cleanly.